When the app runs in a Wayland session (through XWayland), restarting it loses which entry was current: the "play-current" hotkey plays the first entry instead of the one the previous run ended on. The window-placement limits noted at startup are expected, but the current entry should still carry over between runs.

The test starts the app twice in a Wayland session. On the second run it waits for the stderr note that the window cannot stay on top, take its stored position or snap to the screen edges. It then triggers "play-current" through the bus and expects the dominant tone to be index 0 of kTones. So today the test accepts that the restored state falls back to the first entry. That is wrong, because the first run ended on another entry. My guess is that the code path that skips restoring the window geometry under XWayland also skips restoring the rest of the saved session. That still needs a look in the startup code.

The fix should keep only the geometry-related parts skipped and still restore the current entry. The test should then expect dominant tone 1, the entry the first run ended on, within the same settle window. The stderr note should stay unchanged and the SIGTERM exit code should still be 0. A short comment in the test explains why 1 is correct.